Pack files are named only by their number, so a file in the pack folder under a working-set pack's number, or under an archived pack's own number, may hold documents of some other pack, for instance one written by an earlier version. When working-set packs are formed again, such a file is removed without being read, and an archived pack's re-forming writes over its own-number file. Either way those documents are lost. No pack file should be removed or written over unless it holds nothing but that pack's documents, and the user should be told which packs' numbers name files that are not theirs.

Today `supersedeWorkingPacks` clears the marks of every document carrying one of the numbers, records the packs' files as superseded in one transaction, and then the files go. It first checks that every folder a file goes from can be written, and it leaves a file alone when an archived pack carries the number. What it never does is open the file it is about to remove. The same blind spot applies to an archived pack being written again: `ArchivedPackFiles` treats the own number's file as the pack's, keeps its content beside it, and writes over it. The cause is that the record and the name are trusted to say what a file holds, and a file from an earlier version or one made by hand can sit under that name with other documents in it.

I want a single rule stated at the top of the header: no file is written over or removed before it is read, and it goes only when it holds nothing but documents of the pack it is recorded for. For working-set packs, a file that holds another pack's documents stays where it is and is recorded as of no pack. Those documents then go into packs of other numbers. For an archived pack, forming refuses instead of writing over, and the reason given is the message already used for an existing name: "Файл с таким именем уже есть в папке пачек: записать поверх него нельзя."

Checking whether each folder is writable is not enough, because it says nothing about the file and leaves a window before the removal. Instead I set each file aside. I read it, check its share of owners against the pack, and if it is the pack's I rename it so it sits hidden beside where it was. A rename succeeds only where removal would, so a failure leaves nothing changed. On any later failure everything set aside is put back in reverse order, and a file that cannot be put back is named in the message. The tidy removes a set-aside file only once the record says it goes.

The edge cases follow from that. A missing file counts as the pack's, since nothing is lost. A name that is not a regular file, such as a folder, is no pack's file. A file that cannot be read makes the whole step fail rather than be guessed at. Whether the record says the file was written for the pack is passed along, because an empty or partial file needs that context.

The header also sheds what does not belong to it. The record's states, the survey, `surveyAfterOpening` and `tidyPackFiles` move to their own headers (pack_file_record.h, pack_survey.h, pack_tidy.h), and the top comment points there. Callers switch to a combined put-right step. Generation now runs that step even when there is nothing to write, so a stopped forming's leftovers are not kept until the next real forming. Opening the tables likewise puts right, not only surveys. I also declare `packsOverOthersFiles`, which reports after a load the packs whose own number names a file they must not touch, returning an empty string when there are none.

Tests should use a foreign file: a pack under some number holding two questionnaires that no table holds. They should check that it survives superseding and is recorded as of no pack, and that re-forming an archived pack over it fails with the not-written-over message and leaves the file unchanged. They should also cover the start-up notice under its new name, including that a fresh folder yields an empty string.